The screenshot set has no picture of the Gang page, so the documentation never shows what gang programming looks like after a run on several programmers. Add a Gang screenshot in both languages, taken after one Auto pass on every attached programmer. The tiles in it should look even and tidy, since it will appear in the docs.

The Shots list pairs a name with a function that puts the window into some state. The production shot comes last because it programs the simulated chip. A gang shot also programs chips, so it belongs after production, and the comment becomes plural. The shot function looks up the GangPage by object name and returns the bare window if the page is missing. Otherwise it makes the page current and calls FindProgrammers so tiles exist. It then starts AutoOnAll and blocks a local QEventLoop until GangFinished fires. The wait only happens when AutoOnAll reports that it started something, so a run with no programmers never hangs. The connection has to be made before the run starts, in case the signal arrives quickly.

Two layout fixes on the page make the picture presentable. Every column gets an equal stretch so tiles share one width however many there are. The stop button is left-aligned instead of stretching across the tile. The screenshot test should require gang-en.png, and the existing twin-language loop then checks that the Chinese version exists too.